The X-macro lists of dynamically loaded functions, both the XCB/RandR calls and the Wayland client calls, are packed several entries to a line. That makes them hard to scan, and adding or removing an entry disturbs neighbouring lines. The code also does not match what clang-format produces. I want each list readable as one call per line, and I want the codebase to pass the formatter cleanly so that formatting checks stop flagging these files.

Right now X11_XCB_CALLS and X11_RANDR_CALLS (and WAYLAND_CLIENT_CALLS) pack up to four CALL(...) entries per line, with backslashes in a far column. clang-format reflows macro bodies however it likes, so leaving these lists unprotected means it keeps repacking them. I'll put one entry per line and wrap just these definitions in clang-format off/on. I could restructure the lists instead, but these macros expand into struct members and into the LoadCall chains in the loader functions, so their shape has to stay the same. Only the whitespace changes. The entries and their order stay the same, so x11_client and wayland_client load the same symbols in the same sequence.

Once clang-format is run across the project, other places change too. The LOAD macros end up with `)&&` written with no space, and the nested ternaries in the error message and in Decode get split across lines, one branch per line. None of this should change behaviour. The test is simply that everything still builds, that clang-format reports no differences, and that both loaders still resolve every listed symbol.